Nothing checks what `quillfern read` does when writing a message to standard output fails. A full disk behind stdout could go unnoticed, and the command could still exit 0 after printing only part of the message. Both the rendered and the `--raw` read should exit with status 1 in that case, so scripts can tell that the output was cut short.

The `ReadConvertsAndMarksRead` test already checks the read's exit statuses through `run`: 1 for an unknown id, 2 for a malformed id and 2 for `--raw` combined with `--headers`. It never checks a failing write. `run` probably captures the output into a buffer, so it can't reproduce a device that rejects writes. To get a real failing stdout I will start the binary through the shell with `std::system`, pointing stdout at /dev/full and sending stderr to /dev/null. I pass `--root` with `mRoot.Path()` in single quotes. I decode the result with `WIFEXITED` and `WEXITSTATUS`, which need `<sys/wait.h>`, while `std::system` needs `<cstdlib>`.

Rendered and raw output probably take different write paths, so I run the case once with no extra argument and once with `--raw`, and tag each assertion with the variant so a failure shows which one broke. The test should pin that the process exits normally rather than dying from a signal, and that the status is exactly 1. Making the command itself detect the failed write and return 1 may need work in the read command; that still needs a look.